The worker app's screenshot tour stops at the reminder picker. The feedback screen, the about screen and the in-app web page never get a picture. The tour should go on through those screens so each one is captured and checked like the earlier steps.

Today the test for the tour, TheTourPlaysTheMainRoadAndWritesAPictureOfEachStep, reads the tour's output lines. It expects eight steps in order, from "01-login" through "08-reminder-picker", and each line has to start with the step name followed by " ok ". The tour code in other files probably drives the app through those screens and writes one picture per step. Feedback, about and the web page are probably reached from the mine tab, but the tour never visits them, so nothing catches a regression there.

I extend the tour itself, which lives in other files, so that after the reminder picker it opens feedback, then about, then the web page. In the test I only extend the expected list with "09-feedback", "10-about" and "11-web-page", keeping the same numbering and naming. The test keeps its ASSERT_GE on the line count and its prefix check per line, which pins down both the order and the success of each new step. Because the check is ASSERT_GE, extra lines after the last step still pass.